Model texts can contain slips that the parser accepts silently. Examples are "3X-2Y" read as one name, "1.5E2X" read as a variable E2X, a variable written twice in one row, and a lone misspelt name like PROFTI. Users get wrong models with no hint. The wanted outcome is a warning on standard error for each such slip, with the stored meaning of model texts left as it is.

The parser reads words through CalcRun::ReadWord and ReadTerm. ReadTerm joins a detached number with the name after it ("3 X"). When a number stands before an operator at the end of a line's terms, it reports msgInvalidName. A separate warning scan has to see the words exactly as the parser sees them, so I am moving the reader into free functions, ReadWordIn and ReadTermIn, that work over a ParserState. The CalcRun methods become thin wrappers. A null reporter keeps the scan from raising the parser's line errors. The scan also needs to know when a term came from a joined number, so ReadTermIn records that in a new g_joinedNumber flag. It clears the flag on each call and the parser never reads it. The alternative would be re-tokenising in the scan, which would drift from the parser's reading.

The header gets the warning texts: warningLabel, one text for each kind of slip, and a prefix and suffix around the other variable's name for a misspelling. Each message is written as the text plus "( " + detail + " )". The builder fills them in Japanese. A parser test should pin down that each warned text still parses as before: CNAME holds "X-2Y" and "E2X", the later coefficient replaces the earlier one, and PROFIT and PROFTI stay two separate columns.